The "Азимут ветра" button in the calculator is greyed out, so the wind direction can only be typed in as a number. It should open a dialog where the wind can be set on a drawn clock face, and the chosen azimuth should come back into the field and trigger a fresh calculation. For that drawing to look right, custom-painted controls need to follow the desktop's colours, including dark themes. They also need text sized in pixels that stays in step with the drawing on high-DPI screens, and a requested font face that is not installed must not break the text.

Custom painting goes through the abstract Canvas, and the wx implementation is WxCanvas. Today makeFont can only adjust point size, weight, slant, underline and face. It calls SetFaceName on the font it returns whenever a face is named, without checking the result. When the desktop lacks that face, the result can be a font that is unusable rather than the dialog's own. Painters also have no way to ask for the desktop's colours, so anything drawn is fixed to whatever colours the caller picks. On a dark theme that leaves a light clock on a dark dialog. The wind clock dialog I am wiring up behind kWindAzimuthButton needs all three of these things.

I'll add pixelHeight to Font as an alternative to pointSize. Canvas coordinates are in DIPs: drawText goes through scaled(), and textExtent converts back with ToDIP. So a pixel height has to be converted with FromDIP before it reaches SetPixelSize. I'll do that in a small scaledFont step inside WxCanvas rather than in makeFont, because makeFont is static and has no window. Point sizes already scale with the DPI by themselves, but labels placed around a circle are probably easier to fit against a height in the same units as the geometry. For the face, I'll try SetFaceName on a copy and keep that copy only if the call succeeds and IsOk holds. Otherwise the base font's face stays. Pixel size is applied before the face, so the fallback keeps the size that was asked for.

For colours, Canvas gets faceColour and windowColour as pure virtuals. WxCanvas reads them from wxSystemSettings, using BTNFACE and WINDOW. Every Canvas subclass then has to implement them. RecordingCanvas gets settable fields that default to a light theme, and the headless backend gets matching fields that HeadlessWindow::paint copies into each canvas. That lets a test switch the whole window to dark. An isDark helper, based on perceived brightness, lets painters choose contrasting ink.

Tests should paint through the headless window twice, once with the defaults and once with near-black backend colours. They should check that the background and ink the clock uses follow those colours. They should also check that a Font with pixelHeight reaches the recorded ops unchanged, since scaling to real pixels is WxCanvas's job only. If possible, makeFont with an invented face name should still return a valid font with the base face.